The server's connection threads stay tied up for as long as a reply is being written out. A large file sent to a slow client holds a thread until the last byte goes, and a live-event subscriber holds one for as long as it stays connected. A few such clients can use up the whole pool. We want the rest of a reply and the live events to be sent as each socket can take them, without a thread waiting on any one socket. Slow but working peers should still not be timed out by mistake.

On POSIX this socket layer now offers only blocking operations. There is send, which returns -1 on any failure, plus receive, wait_readable for readability, and a send timeout. A caller can't tell "nothing fits right now" from a real error, and it can't switch a socket so that sends return at once. The waiting room's readiness thread is going to park sockets and push reply rests and events to them when they become writable, so it needs exactly those things. I'll add set_nonblocking using fcntl with O_NONBLOCK. I'll also add try_send and try_receive, which wrap the existing send and receive and map EAGAIN/EWOULDBLOCK to kWouldBlock (-2), so callers keep -1 for real failure and 0 for peer close. Wrapping the existing calls keeps their no-SIGPIPE behaviour and their EINTR handling, whatever that is. The Windows side mirrors this with FIONBIO and WSAEWOULDBLOCK.

Parked sockets get time-outs, and I don't want to drop a peer that reads slowly while its buffer stays full. So I'll add unsent_bytes, which reads the Linux SIOCOUTQ count through ioctl. If that count moves, the peer is reading even though the socket isn't writable yet. Where SIOCOUTQ isn't defined it returns -1, and Windows always returns -1. Callers must treat -1 as "unknown", not as zero. The linux/sockios.h include limits this file to Linux, which probably already holds given the sendfile use elsewhere. set_send_buffer sets SO_SNDBUF, which is mainly useful for tests.

Tests should check these things. try_send on a full non-blocking socketpair returns kWouldBlock, not -1. try_receive returns 0 after the peer closes. unsent_bytes drops as the other end reads. A small send buffer makes writability stall predictably.